The card library in the host and the control tool take any answer that arrives on the shared bus under the right notification name. Any other peer on that bus can answer ahead of the real cache service or the host. Its forged file, its unasked replies, or its "canResult: SUCCESS" then count as real, and it can agree keys and read what the session asks for. Only the holders of the companion's and the host's bus names should be believed. The full card road needs an end-to-end test that shows this.

Today the road fixture always starts the test companion with the same arguments: the bus address and the log path. TearDown stops the host first and then sends the companion SIGTERM. A test cannot give the companion extra options, and it cannot stop the companion partway through while the host keeps running. The scenario I want needs both. The companion has to answer late once, so that another peer wins the first key agreement. Later the companion has to disappear, so I can see what happens when the cache is silent.

So I add a `companionOptions` vector to the fixture and append it to the companion's arguments in SetUp. A derived fixture, `RoadWithAPosingPeer`, sets it to `--fault late:250 --fault-count 1` before it calls the base SetUp. I also move the companion shutdown into `stopCompanion()`. It returns early when the pid is not positive, which covers a companion that never started or one that a test already stopped. That way TearDown can still call it after a test has called it itself. I am assuming `finish` leaves the pid non-positive, so that deserves a check.

The posing peer has to be a convincing impostor, or the test proves little. It connects with a plain notification center that holds no name, and it observes both the cache service's name and "Ctk". It takes part in a real key agreement through `CacheServer::agree`. It answers every `<get>` of a hex key of at least four digits with a forged file and gives every forgery a new trailing byte, so the link cannot dismiss it as a late copy of the last reply. After each answer it sends `kFlood` (70) unasked replies with the link's identifier, which is more than the link keeps. To every CAN check it answers "SUCCESS" at once. If the host ever believed this peer, it would decrypt the requests with the agreed key. So I record every decrypted plaintext that starts with `<rid>` as proof that the peer read it. `keys_` and the forgery counter are touched only on the delivery thread, while the counters that the test reads sit behind a mutex.

The test pins down several facts. A wrong CAN still fails with status 1, and no "SUCCESS" appears even though the peer answered first. The right CAN succeeds. The listed items number two for each of the card's keys, and the exported certificates are exactly the card's. The peer saw requests, which shows it was active, yet it read none of them. The companion's frames show that the CAN went to the real cache. Then I stop the companion, pull and reinsert the card, and open it again. The card must be read afresh, so readBinary is above zero. The items must still be the card's, and the peer must still have read nothing. That second half covers the case where the real cache is silent and the peer is the only one answering.

The real work lies in other code. The host now builds its notification center with a filter that maps the cache service name to the companion's bus name, and the host's own name has to be held by the connection that posts its answers. The driver and the control tool need the same treatment. I still need to look at how the DBus notification center checks the sender, and whether replies on an unfiltered name are also affected.

One edge case: the peer's destructor removes its observers. It does not guard against a null center, but in that case the observer list is empty, so the loop never runs.